FairRWLock keeps a raw pthread_mutex_t for its waiting path. It has its own private scoped-lock class and calls pthread_mutex_init and pthread_mutex_destroy by hand. The project already has a common mutex wrapper and lock guard, and RWXLock's wait mutex is moving to that shared type as well. Having two hand-rolled ways to do the same thing makes the locks harder to read and easy to get subtly wrong. FairRWLock should use the project's common mutex and guard for its wait mutex, with locking behaviour unchanged.

Today FairRWLock declares `pthread_mutex_t m`, documented as only for waiting. The constructor initialises it next to the two condition variables, and the destructor destroys it after them. An anonymous-namespace class, Locked, takes a reference to that raw mutex, locks it in its constructor and unlocks it in its destructor. It is used in three places: readHold's slow path when a reader has to wait, wlock's slow path after tryWLock fails, and wake, which signals writersGo and broadcasts readersGo under the mutex.

The need is consistency rather than a bug. The header switches the member to the common Mutex type from zorvcommon/mutex.h, and the RWXLock header does the same. So this file should drop its private guard and use MutexGuard<Mutex> from zorvcommon/lockGuard.h. Once the member is a Mutex, the manual pthread_mutex_init and pthread_mutex_destroy calls have to go. Mutex presumably owns that lifetime, and destroying it again here would be a double destroy. I could keep Locked and point it at the mutex's native handle, but that would keep the duplication this change exists to remove.

The condition variables stay raw pthread_cond_t, so pthread_cond_wait still needs a pthread_mutex_t pointer. I'll pass m.native() there, which I expect to return the underlying handle as a pointer. The signature needs a look before relying on it. Each wait happens while the MutexGuard holds the same mutex, so the wait/recheck loops keep their shape: fetch_add the waiter count, wait while blocked, reload state, compare-exchange to claim the hold. One ordering detail is that the Mutex member is now destroyed by its own destructor after the destructor body, which means after both condition variables are destroyed. That matches the old order.

Existing lock tests should keep passing unchanged, since behaviour is meant to be identical. A stress test where readers and writers contend enough to enter the slow paths and block on readersGo and writersGo would confirm that waits still hand off correctly through the native handle, and that the lock ends up free afterward.